The tests for unusable input judge result labels by scanning every visible label's text. Two hand-kept lists carry the exceptions: results that may be negative and results where 0 is a real answer. These lists drift from the windows, miss faults they were never told about, and only catch minus signs and zeros. The tests should instead judge each figure by the kind its window declares for it. That covers sign, 0 for a value that exists, two significant digits below 1, and exponent form. They should also flag labels that change without being declared, and check that an edit meant to clear results actually clears them.

Today `noImpossibleResultWhateverTheSigns` runs every visible label through `showsNegativeNumber`, a regex for a minus standing directly before a digit. It then skips any window and label pair found in `signedResults`. `noSizeShownAsZero` snapshots label texts itself and flags a label that changed and now passes `showsZeroNumber`, unless `isZeroResult` finds the label in `zeroResults`. Both tests parse the whole label text and guess which number it holds. Each exception is a string pair that nothing ties to the window code, so a renamed label silently loses its exemption. A new signed result fails until someone edits the list. Exponent form and the lack of a second significant digit are never checked.

The windows now appear to describe their results through `resultTable()`, which returns a `ResultLines`. Each line carries its label, the text it `written`, the `figures` with their `FigureKind`, their `values` and their `figureTexts`. I want the tests to read that table, so the window itself says which figure is `Signed`, `Level` or `Angle`, which is a `Word`, and which is `Typed`. `figureFault` then judges a single figure. It skips `Word` and `Typed`. It rejects an exponent pattern. It rejects a leading minus unless the kind is signed. It rejects a figure that shows zero while the value is non-zero. For a value below 1 in magnitude, it counts the digits after stripping leading zeros and wants at least two, so a trailing zero such as "0,50" still counts. Both static lists go away, along with `showsNegativeNumber` and `negativeLabels`.

The table only helps when the label still shows what the table wrote. If the window has since overwritten the label, `values` no longer describe it. So `declaredFigureFaults` skips lines whose label is hidden, whose `written` is empty, or whose text differs from `written`. That leaves a gap: a label the window changes outside the table would escape every check. `recordFaults` closes it by flagging any label whose text differs from the `Snapshot` taken before the step and whose name is not among the table's declared labels. Both tests share `recordFaults`. Faults are keyed by the window.key prefix of the message, so each line is reported at its first sighting, as the per-label map did before.

One edge case is that computing or typing can rebuild the form, which may destroy a field, so I hold the fields as `QPointer` and skip any that have gone. In the sign test I also take the `Snapshot` before typing, so the changed-label check compares against the state before the step. After `compute`, the form is fetched again with `openInstance`, and the faults are recorded on that instance.

A third test, `declaredResultsClearOnTheirEdits`, pins down `clearingFields()`. For each clearing field it tries up to 8 random sets of values until some declared line shows its written text. It then appends a digit to that field. Any line not marked `Cleared::Kept` that still shows its old text is a fault, unless the table's `frame()` is hidden. Windows with no table or no clearing fields return at once.

This needs `<QPointer>`, `<QSet>`, `<algorithm>` and `<cmath>`. It also probably needs `MaxFigures`, `Figure`, `FigureKind` and `Cleared` from the result-table header, which I should check are reachable from the test. Windows without a table would now be checked only for undeclared label changes. That means the tables themselves must be complete, or these tests will report every undeclared result.